The main window class has become a catch-all. Song history start-up and reminder spin-button skinning are free-standing steps on the window itself. They should belong to the status line and the reminder panel that own them, so each part can be understood and tested without the whole window.

Right now BuildNonVisualParts creates Timer3 and then calls StartSongHistory directly on TForm1. After the skin managers exist and the scroll bar is bound to sSkinManager1, it calls SkinReminderSpins on the window. Both helpers are window members even though they belong to separate concerns. The song history goes with the status label and the one-second timer. The spin skinning goes with the reminder fields and clock. The header is already splitting TForm1 into owned parts: Frame, Playback, a status line (status_line.h), and the reminder panel, whose handlers now live on TReminderPanel. So these two calls should go through the window's status-line and reminder members rather than adding more forwarders on TForm1.

The order has to stay the same. The history starts once Timer3 exists, and the spin skinning runs only after sSkinManager1 through sSkinManager4 are created, because the skin section depends on a manager. The member names used here need to match the header declarations. That includes the Reminder member, which is probably declared next to Frame and Playback, and its skin entry point still needs a look. A test should check that a fresh window starts with an empty song history, and that the spin buttons carry the default manager's skin after construction.